When a lookup gives up because its deadline passed or because no connection had room for it, the failure text renders the time bound the same way in both cases. Today that rendering is written out twice in gave_up, once per case. I want a single shared rendering so the two messages cannot drift apart and later cases can reuse it, with the output text unchanged.

In gave_up, the Deadline and Room cases each open their own block. Each takes the count of a std::chrono::milliseconds bound (rule.deadline or rule.room) and formats it the same way: whole seconds as the number followed by " s" when the count divides evenly by 1000, otherwise the raw count followed by " ms". The two copies match now, but if someone adjusts one (a different unit, pluralising, spacing), the deadline and room messages would start to disagree. I'll pull the formatting into a small lambda local to gave_up that takes a milliseconds bound and returns the string. Both cases then become one-line statements like their neighbours, and the braces and their local ms variables are no longer needed. I'm choosing a local lambda over a free inline function so the project-facing surface doesn't grow. Nothing outside this function uses it yet.

The output should be byte-for-byte the same: "its N s were spent" or "its N ms were spent", and "no connection had room for it within N s" or "… N ms". Tests should pin both branches for each case, for example 2000 ms giving "2 s" and 1500 ms giving "1500 ms". They should also cover a zero bound, which divides evenly and so prints "0 s". Callers shouldn't need any change.